The PARAM word 1 constant, NREF, sits at the head of the %invariants word list, so the comments there and in the phase-command header read as though it belonged to the invariants phase. Its placement and wording should say which phase uses it, and the cross-reference should be dropped.

In the phaseset header, the param namespace opens with kNref = 1, described as "phasing reflections (the phases of a set in list 16)". It sits just ahead of the %invariants words kStrideH through kOrdinalUnit. kStrideH is also word 1. The comment above the namespace explains the exception, saying word 1 is named here because list 16 is created with it. The phase-command header carries a matching note that kNref is named with the list-16 words. A reader sees two names for word 1 side by side with no phase label on NREF, and has to follow notes in two files to sort it out.

I'll move kNref below kOrdinalUnit, under its own comment saying it applies during %phase and while list 16 is formed. I'll cut the word-1 exception from the namespace comment and delete the cross-reference note in the phase header. The value stays 1 and only the declaration order changes, so behaviour is unchanged and there is nothing new for a test to check. The existing tests that build and read list 16 should be enough.